The file rewrite facility can replace chunks by id, but it cannot drop a chunk from a file. Callers need to leave some chunks out of the rewritten file, matched by id regardless of case, while still never losing the audio data chunk.

Today rewrite, with a held RewriteLock, takes a map of replacement chunks. It lower-cases each id into a pending map, then walks the existing chunks. It flushes pending entries before the data chunk, swaps in replacements where ids match, and copies everything else as stored. Nothing lets a caller omit a chunk. I'll add an overload that also takes a set of lower-case ids to remove. The existing locked overload then becomes a thin forwarder passing an empty set, so the two cannot drift apart. A separate delete function would duplicate the temp-file and replace logic.

In the walk, a removed id is simply skipped, which also covers files that hold the same chunk more than once. I check the data case before the removal check. I also refuse a removal set containing "data" up front, with a clear failure message. Lookups compare the lower-cased stored id, so callers must pass ids in lower case, and the header comment says so. One case is still open: an id that is both replaced and removed stays in pending and is probably still written by flushPending. That needs deciding. Tests should show a removed chunk is gone in any stored case, other chunks are untouched, and a "data" removal fails without touching the file.